The screenshot tool takes pictures of the main window with the demo competition and of the dialogs, in Dutch and English, for the README and the user guide. Now that the player register, the player entry dialog and the categories dialog exist, the tool does not capture them yet, so the documentation cannot show them. It should save pictures of all three in both languages. The entry dialog should show the demo's first player, as "Wijzig" opens it. The categories dialog should show some categories even when the demo has none.

The tool walks the dialogs by name. For each one it shows the dialog, adjusts its size, saves it with Bewaar under the lower-cased name plus the language suffix, and hides it. Then it shows the help window. The main window now owns a SpelerLijstDialoog and a CategorieDialoog and exposes the register through Spelerlijst(). So I can reach the register directly. The categories dialog I can find by its object name "Tcategoriescherm" with findChild<QDialog*>.

The register is a list, and adjustSize would probably squeeze it down or stretch it out. So I resize it to its size hint's width and a fixed height of 520. That gives a stable picture, saved as tspelerlijst. For the entry dialog I want what a user sees after pressing "Wijzig". I build a TInvoerSpelers on c.Spelers, c.Opties and the conversation, call SetData on the first player with false, and push that into the register's Invoerdialoog() with Zet. This assumes the demo has at least one player, which it should. I still need to confirm that Invoerdialoog() is public on the register, and that the entry-side and ui-side headers are included. The picture is saved as tinvoerspelers.

The categories dialog would be empty on a demo without categories. In that case I fill in Jeugd, Senioren and Veteranen, and I put the original list back afterwards. This keeps the later pictures in the same language pass unaffected. There is a catch I need to check: the dialog may only read the categories when it is opened through the main window's action, not on a plain show(). A good check is to run the tool under Xvfb and confirm that all three files appear for both languages and that the overall result stays good.